In the move list, the classification mark on an annotated row is drawn at the right end of the item's own rectangle. When a long row is scrolled horizontally, the mark slides off screen or lands somewhere odd. The mark should stay pinned to the list's visible right edge and read clearly at any scroll position.

RuiDelegate::paint tints the row with rui_iro(rui, 60) and lets the base delegate paint the text. It then draws the mark from te_rui_shirushi in bold, right-aligned inside o.rect, inset 4 pixels. o.rect belongs to the item, and for a row wider than the viewport it extends past the visible area. So when the view scrolls sideways, the mark moves with the text and can disappear. The fix is to anchor the mark to the viewport instead. I cast o.widget to QAbstractItemView and take viewport()->width() as the right edge. If the cast fails, I fall back to o.rect.right().

Because the mark now sits over whatever text lies beneath it, it needs its own cell. The cell is as wide as "??" in the bold font plus 8 pixels. I fill it with the palette base and then the same tint, so the row text under it is covered, and I center the mark inside. A fixed width keeps marks of different lengths aligned in one column. A test should scroll a long row and check that the mark stays at the viewport's right edge, and it should cover the non-view fallback.